The base64 tests check only a few short fixed strings, so a mistake in how the encoder handles its inner blocks, its leftover bytes or its padding at some particular length could go unnoticed. Note pictures are encoded often, so that risk matters. Every input length up to a few dozen bytes, and every output symbol, should be checked.

Note pictures now go through `pictures_.DataUrl`, and the page's list sync reads the note every two seconds, so `Encode` probably matters more for speed than before. The encoder works in six-byte steps, then three-byte steps, then a padded ending. The existing tests use inputs like "foo" and only prove a few short endings. A wrong offset in the six-byte step, or a mistake in the one-byte or two-byte padded ending, could still pass them. I also want every one of the 64 output symbols checked once. Decoding the full alphabet string gives 48 bytes, and encoding those must return the same string.

For lengths, I run n from 0 to 40. That covers the empty input, several full six-byte rounds, a three-byte remainder and both padded endings. I use varied byte values built from 0xA5 and n, not zeros, so high bits and misplaced shifts show up. For each length the encoded size must equal `EncodedLength(n)`, and `Decode` must give the input back. The decoder serves as an independent check. Each failure reports n, so the broken length is obvious.